Nearly every GUI test file creates the QApplication it needs with its own copy of the same few lines. The copies differ in small ways, such as the argv name and whether qApp is checked first. I want one shared way to get the test application, so the setup stays consistent and is easy to change later.

Today this file defines an inline EnsureTestApp in namespace vgr47. It keeps a static argc and an argv named "app_tests", and it creates a QApplication only when qApp is null. Many other test files repeat the same block in SetUp or in a constructor. The copies drift: one uses "tuning_test" as the argv name. The main-frame tests hold a static QApplication* in App() and construct it without checking qApp, so they rely on no other path having created an instance first. Keeping one helper in a shared support header fixes the drift. Each call site then reduces to a single call to vgr47::testing::EnsureTestApp.

In this file, the other tests already call the unqualified EnsureTestApp. I will bring the shared function in with a using-declaration rather than edit every call. The local helper has to go; otherwise its name would clash with the using-declaration in namespace vgr47. The shared helper should keep the if (!qApp) guard so that any order of test execution within one binary is safe. A test should pin down that several fixtures running in one process construct QApplication only once.